On the settings page, the print range (from/to) gives no idea how much paper a printout will take. Users who pick a range cannot tell how many rows fit on one A4 page. The page should show, next to the print range, roughly how many report rows fit on one A4 page, for example "（A4 で 1 ページ約 50 件）". The number should match what the report printer actually lays out.

Right now the settings page has print-from and print-to edits with accessible names, but nothing that says how the report will paginate. The count already belongs to the report printer, which should expose it as ReportRowsPerA4Page(). I want the label to take its number from that function rather than a hard-coded 50. That way the hint cannot drift if the layout, margins or font change. To keep the wording testable on its own, I'll give CSettingsPage a static RowsPerPageText(int) that formats the Japanese phrase with full-width parentheses. The label gets its own id, IDC_ROWS_PER_PAGE, in the settings control ids, so tests and the dialog plumbing can find it like any other control.

The test should pin two things. First, RowsPerPageText(50) yields exactly "（A4 で 1 ページ約 50 件）". Second, the QLabel found by IDC_ROWS_PER_PAGE on an opened page shows RowsPerPageText(ReportRowsPerA4Page()). The test has to include the printer header and QLabel. The existing accessible-name test probably also needs a look, since the new label is visible.